The --tolerance option has its own one-off parser and its own wording when a value is rejected, unlike the other numeric options. It should accept and reject values, and word its errors, the same way the other numeric options do. That keeps the command line consistent and leaves one place to fix number parsing.

Right now readTolerance calls wholeNumber on the text. If that fails or gives a value below 0.0, it returns mustBe(u"tolerance", u"a number from 0", value). Otherwise it stores the result in request.analyse.tolerance. Other numeric options probably go through the shared readPositive(name, value, target) helper, so this function duplicates that logic in its own slightly different way. I'll delete readTolerance and register the option with a small lambda that forwards to readPositive, passing u"tolerance" and r.analyse.tolerance. The PCT value name, the capture group and the help text, including the kDefaultTolerance default, stay as they are. I prefer the lambda to keeping a named wrapper, because a wrapper would just be one more line of boilerplate.

The edge case to check is zero. The old reader explicitly allowed it, since a tolerance of 0 means an exact match. I need to read readPositive to see whether it accepts 0 or rejects it, and what error text it produces. A test should pin down which happens at exactly 0, that negative and non-numeric input are rejected with the shared message, and that a normal value such as 1.5 ends up in analyse.tolerance.